Restoring plug-in state checks the saved XML text with one routine and then parses the whole blob with the framework's reader, so the two can disagree about what was accepted. Outside XML should be read exactly once, by one reader, yielding the framework's tree.

Today setStateInformation runs isAcceptableXmlText over the bounded text, which starts 8 bytes in and is capped at the smaller of sizeInBytes - 8 and textLength. It then calls getXmlFromBinary on the whole block. So the bytes that were vetted and the bytes that get parsed are chosen by different code. Any difference in where the text ends, or in how it is decoded, lets the tree come from input the check never judged. Rather than tightening the check, I want a single reader that takes that same bounded span and returns either the tree or nullptr. The text ends at the data's end or at its first zero byte, whichever comes first. The early return for textLength <= 0 stays.

The preset reader gets the same treatment, and XmlTextCheck.h goes away. Tests should pin down three things. First, the new reader builds the same tree as the framework for documents Quoril, the framework's writer and the factory presets produce. Second, blobs that are truncated or contain a zero byte are handled. Third, the reader's limits hold, probably including nesting depth, under fuzzing.